Scrolling the open drawer's content is slow. Each small repaint fills the drawer's whole smoothed outline, black, tint and accent, and the clip then keeps only a rectangle of it. A repaint that lies inside the surface should cost about what its rectangle costs, and it should look exactly the same.

Today paintBehind draws the halos, line groups and pill group, then fills f.shape with fillPath once for each surface layer whose opacity is above zero. It never learns which part is being repainted, so a scroll that exposes a thin strip still rasterises the full antialiased outline up to three times. The cheap fix is to pass in the exposed rectangle, which the view can get from QStyleOptionGraphicsItem once it sets ItemUsesExtendedStyleOption. When that rectangle lies wholly inside f.shape, I fill it with fillRect instead of the path. If it crosses the outline, the path fill has to stay, because the corners matter. I only take the shortcut when the world transform is at most a translation, since a rotation or shear would turn the rectangle into some other shape. An empty rectangle means nothing was passed, so it keeps the old behaviour.

The new parameter defaults to empty, so other callers are unaffected. I fold the three fills into one lambda to keep the two branches in a single place. A test with a recording paint device should check two cases. A rectangle inside the surface draws no paths, and the area it fills equals that rectangle. A rectangle spanning the content frame draws one path. A pixel test should then compare the rectangle fill against the whole-outline fill, both inside the surface and over a corner.